Building the kernel cache fills every cell by calling the generic kernel function once per pair. This is slow for the standard kernels on purely real-feature data. The block should fill faster in that case, with cells identical to the bit to today's. Callers passing a plain kernel function must keep working.

Today newKernelCache takes a KernelFunction. Its fillBlock computes each off-diagonal cell through computedEntry, one kernel call per pair. Because the function is opaque, the code cannot tell when it is a standard linear, polynomial, RBF or sigmoid kernel that could be evaluated a whole row at a time. I am changing the header declaration to take a TrainingKernel, which carries both the callable (function) and the standard description (standard). A row evaluator is tried from kernel.standard and the view. When it applies, each row is set once and the columns after i are streamed through forEach. Each cell becomes (value_j·value_i)·(kij+lambda2). I am keeping the exact operation order so the result matches the old path bit for bit. The diagonal still goes through kernel.function.

Existing callers pass a KernelFunction. Rather than touch all of them, I am adding an inline overload in the header that wraps the function with customTrainingKernel and forwards to the new one. A custom kernel probably gives no row evaluator, so it keeps the per-pair path. KernelCache itself still stores kernel.function. initialSample also moves to TrainingKernel. Tests should check that each standard kernel produces cells identical to a cache built from kernel.function. The row evaluator's own tests should cover sparse gaps, signed zeros, underflow, and rejection of non-real features or unordered or repeated indices.